Map tracks on the world map, such as the remains left after battles, are only redrawn where they should be, not when campaign time actually moves. The world-map time advance should ask for a track redraw once game time has passed, and never while time is stopped, so aged tracks show up without wasted rebuilds. A test should pin this down.

Right now the world-map time context passed to advance_map_time carries the game, the campaign state, scalars, map and time, plus two callbacks: one that the existing test records as "R" (the daily/report step) and one recorded as "T". Nothing in that context lets the time advance tell the map to rebuild its track drawing. The world-map time code ages things as hours pass, so it is the natural place to notice that tracks need redrawing. I am adding a third callback to the context instead of having the map layer poll for changes each frame, because the advance already knows whether any time passed. That means every place that builds a map_time_context needs the extra argument, including the map battles test, which can pass an empty lambda.

The edge case that matters is a frame that advances no game time. With the default stopped mode, a 1.0 second slice should trigger no rebuild. After switching time_mode to time_mode_waiting, even a 0.05 second slice should trigger exactly one. The test should check both of those counts using a counter in the fixture.